In the HTML export, rectangle elements always come out as empty outlines, even when the element's style is marked bold. Bold rectangles should appear filled with a gray shade in the exported SVG, so the HTML output matches how shaded boxes are meant to look.

In comoHtml, the Elemento::Rectangulo case builds an SVG rect from the element's geometry r. It hardcodes fill="none" with a thin black stroke, so the element's style is ignored entirely. A rectangle whose estilo.negrita is set renders the same as a plain one. Since negrita is the flag the element already carries, I'll reuse it as the "shaded" marker rather than add a new style field. I'll turn the fill into a fifth placeholder and pass "#6e6e6e" when negrita is true and "none" otherwise. The stroke stays as it is, so bold rectangles keep their outline.

Other output backends probably draw rectangles too and may need the same shading to stay consistent, so they still need a look. A test should export one rectangle with negrita and one without, then check for fill="#6e6e6e" and fill="none" respectively.